The two window looks, the normal one and the TV one, each carry their own copy of the same plumbing. Each fills font descriptions and creates its fonts, works out a bitmap's size, and frees its fonts on teardown. The base class also repeats the "pick an existing playlist" flow in two commands. Fixes then have to land in several places and can drift apart. I want this shared work done once, in the common base of the looks. Both looks should keep their current fonts, layout and playlist behaviour, with no visible difference to users.

Today CTVZoneLook and CZoneLook each define a file-local FillFont. It zeroes a LOGFONT, then sets height, weight, OUT_CHARACTER_PRECIS and PROOF_QUALITY, and copies the face name. Each look then loops over its own m_fonts to create the CFonts, probably sized by a fixed array in each look's header. Bitmap size is computed three ways: inline in TileSize, in a bitmapSize lambda inside the TV look's Layout, and in CZoneLook::SizeOf. All three return 0 x 0 when the handle is null. In the base, OnAddToExistingPlaylist and OnEditPlaylist repeat the same steps: load the playlist names, run the chooser, range-check the index, and set the current playlist name. They differ only in what they do with the chosen name.

I will move the font storage into the base as vectors, m_logFonts and m_fonts. A MakeFonts call will take a list of face/height/weight triples and rebuild both vectors in order, so each look's CreateControls states its fonts in one line. A Font(index) accessor returns nullptr for an out-of-range index. DestroyControls stops being pure virtual and resets the fonts in the base. The TV look's own override, which only did that, can go. CZoneLook probably has its own DestroyControls, which I still need to check. It must now call the base version or its fonts will linger. Any font uses in the looks must switch to Font(). Their old member declarations have to go. BitmapSize becomes a static base helper. TileSize keeps its own null-pointer check before calling it. ChooseSavedPlaylist wraps the chooser and returns false on cancel or on an index outside the names. The current name changes only on a valid choice, as it does now.

Some details matter. CreateFontIndirect reads the LOGFONT right after push_back, so a later vector reallocation can't leave it dangling. After DestroyControls the vector keeps its length, so Font returns null pointers rather than stale ones. I am also adding an empty virtual EraseBackground hook for looks that paint only part of the ground.

Tests should pin down each look's font faces, heights and weights, in order. They should check that Font returns nullptr past the end and after teardown, and that BitmapSize gives 0 x 0 for an unloaded bitmap. Finally, a cancelled or out-of-range choice should add nothing and leave the current playlist name alone.